The reader keeps a message's "Message-ID" and "In-Reply-To" from HEADERS.DAT, but it drops the "References" line. That line names the whole conversation, oldest first. Without it, the reader cannot place a reply in its thread when the direct parent is not at hand. Keep it, bounded in size.

The extended header struct already carries message_id and in_reply_to. Both are taken only whole, as one line of printable characters, and an identifier over kMaxMessageId (255) is refused outright, because cutting it would name a different message. "References" falls through to the else branch of TakeValue and is lost. I am adding a references string to ExtendedHeader and a kMaxReferences limit of 1024 next to kMaxMessageId.

References is a list, so refusing the whole value when it is long would throw away useful links. Instead I keep only its last kMaxReferences characters: the end of the list holds the nearest ancestors. The cut may leave a partial identifier at the front. Whoever splits the list later probably has to drop that fragment, and that code still needs a look. A value shorter than the limit must be kept unchanged. Tests should pin an over-long value to exactly its final 1024 characters, and the key should match case-insensitively through EqualFolded.